German separable verbs that the verb lexicon does not list, such as zumachen or mitkommen, get no proper coding today. They either drop out or come through as plain weak verbs that lose their particle and the base verb's forms. The same happens with compounds the lexicon lists only as one irregular word. These verbs should come out of the German-to-Russian side as their particle plus the lexicon's base verb, and they should take sein when the base verb is a verb of motion. The Russian-to-German side should keep only verbs the lexicon vouches for.

Right now CodeGerman, for a verb entry, looks up the headword in the verb index and returns whatever CodeGermanVerb makes of it. If the headword is missing, it falls back to a weak-verb guess from the infinitive. That guess gives zumachen a single stem and no particle. A lexicon entry that codes as irregular comes through as irregular, and the 'v' case in GermanSide then returns nothing. Many everyday separable verbs exist in the lexicon only through their base verb, so the particle and the base's conjugation are lost.

To fix this, I split the headword and try the longest particle first. The index n runs from head.size() - 1 down to 2. For each split, I convert the head part to Latin-1, check it against mireld::SeparablePrefixes(), and look up the rest as a lexicon verb. The base must code cleanly and have no particle of its own. I then set infinitive, particle and prefix_number, and I turn on sein when the base is a motion verb; IsMotionVerb is added to the verb code for this. Longest first means a longer listed particle wins over a shorter one. CodeGerman keeps a clean lexicon hit. Only when the verb is absent, fails to code or is irregular does it try the split. If no split fits, an irregular lexicon entry still falls back to its own coding. I prefer this to extending the weak-verb guess, because the base verb already carries the right forms.

A particle I find myself is less trustworthy than one the lexicon gives, so GermanVerb gains a split flag. The 'v' case returns nothing for split verbs, just as it does for irregular ones, which keeps them out of the Russian-to-German output. The test adds machen to the lexicon and zumachen as an entry. It pins down that the German-to-Russian output has "mach [v #" and no "zumach" stem, and that the Russian-to-German output has no "= mach [v #". It is still worth checking that ToLatin1 handles partial UTF-8 splits by failing, and not by mangling them.